Saving an account's settings refreshes every session in the account's session pool at once, including a session that is running a server call right now. That session gets reconnected under its caller, and the call breaks midway. This affects both IMAP and POP3 accounts.

A settings save should leave a busy session alone until its holder gives it back. At that point it should take the new settings. Until then it must not be lent to anyone else, because it still has the old settings. Idle sessions should be refreshed right away, as they are now.

The pool holds two kinds of sessions: ones lent out through getSession and ones given back through releaseSession. When a settings save triggers refreshSessions, every session gets its updateSession call, even one still checked out. Probably that call drops and reopens the connection, so a caller partway through a server call has the connection changed under it. I want refreshSessions to call updateSession only on sessions that are free. A session in use should instead carry a pending-refresh mark, and releaseSession should apply the refresh when it is given back.

I could make refreshSessions block until every session comes back, but that could stall a save behind a long call. So I defer the refresh per session. The edge cases are these. getSession must never hand out a session that is still waiting for its refresh, so a second request for the same slot gets another session. A second refreshSessions after the deferred one has run should refresh every session again, exactly once each. Releasing a session that has no pending mark must not refresh it. Whether an in-use session can be marked twice before release, and whether that should still mean a single refresh, needs a look in the pool code.

The test registers a protocol factory for kinds 2 and 1 that builds a protocol which counts its updateSession calls. It holds one session and frees another, then refreshes. The free session should count 1 and the held one 0. A new getSession(0) must not return the held session. After release the held session counts 1, and a second refresh brings both sessions to 2.